The game-server socket client queues every frame it receives for the main thread, and that queue has no limit. If a server sends faster than the game hands frames to Lua, memory keeps growing. The client should stop reading once a bounded backlog is waiting, by frame count and by total bytes, so that TCP slows the server down. Tests also need a way to check that the backlog never exceeds the bound.

Right now the receive thread reads a frame, wraps it in a SocketResponse and pushes it onto the shared deque under responseLock. The main thread pulls one frame per dispatch. Nothing connects the two rates, so a fast server can grow the deque without limit. I'll cap the waiting frames at a count and a byte total, measured as the scripts see them: length field plus payload. At the bound the receive thread blocks on a condition variable instead of reading. That leaves data in the kernel buffer, and TCP flow control pushes back on the sender. Dropping frames or closing the connection would lose data or ordering, so blocking is the better choice. The wait has to end when room frees up, when the connection ends, or when the client quits. Otherwise shutdown would hang. So destroyInstance must wake the receiver, and dropping queued responses must reset the counters and notify. If the wait ends without room, the frame is released, just like the unread bytes.

In the header I'll expose the two limits as constants and add a small struct with current and peak counts plus a flag for the reader waiting. A test accessor next to waitForDelivery will return it. The comment on waitForDelivery should say that no more frames than the bound ever wait. The existing ordering test has to allow for the end-of-connection report arriving after the bound fills. The new flood test should send from its own thread and check that every frame arrives in order, that the peaks stay within both limits, and that the reader actually blocked.